The API playground's response can only be read in place. Users want a "Dart classes" action that opens the response JSON in the Data Class Generator. The generator accepts top-level arrays as well as objects, so arrays need pretty-printing as objects are. Non-JSON text must not qualify.

The JSON text helpers currently pretty-print only objects. The existing PrettyPrintsOnlyObjects test runs over kPrettyCases, where the "array" case has an empty pretty form. That is fine for the response view, but a response that is a top-level array is still valid input for class generation. I want a second pair of helpers, prettyJsonStructureText and isJsonStructure. They treat objects exactly as before and also pretty-print arrays. The object-only helper stays as it is for its current callers, because changing it would alter the response display.

The test reuses kPrettyCases so the two helpers agree on every shared input. The one expected difference is the "array" case, which gives "[\n  1,\n  2\n]" with two-space indentation. isJsonStructure must hold exactly when the pretty text is non-empty. Beyond that table I pin three inputs. Leading whitespace before a nested array of objects is accepted. A truncated array such as "[1,2" is rejected. A bare word like "response" is rejected, so the button never sends plain text to the generator.